Finding the pile of things in a grid cell is written out by hand in several places: opening the floor pile, tapping the lower view, telling what lies underfoot, and using a cell ahead. Each copy treats missing cells and empty ids slightly differently. One shared, consistent lookup is wanted.

In OpenFloorPile I fetch the cell with GetCell, and if it exists I pass its containerId to FindItemListAt. If no pile comes back, NewItemPileAt makes one. The same two steps appear in SStateGame::penInView, in SPlayerMoves::tellPileUnderfoot and in SPlayerActions::holdsItems, which adds an id check and a count check. Because the copies differ, tellPileUnderfoot and holdsItems reject a containerId of 0 outright, while the other two pass it through. I'll give SGridWorld a PileAt(x, y) that returns null when there is no cell and otherwise returns FindItemListAt for the cell's id. Every caller then uses it.

OpenFloorPile keeps its fallback to NewItemPileAt, so a cell with no pile still opens the bag on a fresh one. In Interact I can drop holdsItems and its SMapCell forward declaration. One thing still needs a look: whether FindContainer(0) returns null. Those callers no longer test for id 0 themselves. A test should pin down three cases: a cell with id 0, an out-of-map cell, and a real pile.